The maker service cannot yet stand in for the video sites' player endpoints, so anything that talks to those sites cannot be exercised against it. The service should serve the site players from its media folder, taking the secrets the sites use from an ini file passed with `--sites`. That file should be optional, and without it the secrets are empty. This matters because the test harness needs one local service that covers the sites as well as the catalogue.

Today `main` reads `--media`, `--catalogue`, `--salt`, `--port` and `--port-file`. It registers the control endpoints and, only when a catalogue is given, the album pages, fresh parse and site settings. It always registers the media host last. Nothing answers for the sites' players, and the service has no place to get the per-site secret values those players need.

I'll add a `sites` path to `Options`, read with `--sites` in `ReadOptions`, and list it in `Usage`. Main loads the keys once with `ReadSiteKeys` and hands them to `RegisterSitePlayers` along with the media folder. There are several values per site, so one ini file with a `[sites]` section is better than a separate flag for each. It keeps the command line short and matches how the deploy file is laid out.

The players depend on media, not on the catalogue, so I register them outside the catalogue condition. I put them before the media host, probably so their routes are matched before the host's general file serving. An empty path has to give empty keys rather than fail. What a missing or unreadable file should do still needs a look inside `ReadSiteKeys`.

The harness changes with this. It writes a `site_keys.ini` beside the catalogue files, passes it with `--sites`, and adds a `[sites]` section to deploy.ini that holds some of the same keys plus a `youku_player` value. A test should pin down two things: the players answer using the configured values, and the service still starts and serves media when `--sites` is left out.